The UI asset inventory tests describe each dialog with a record that pairs a layout file with the widgets the dialog code looks up and the type it takes each as. Its current name calls it a "spec", which reads as if it were the layout definition itself rather than what the game code expects to find in it. The loops use the generic name `spec` both for these records and for the mini-game panel records. I want the naming to say plainly what the data means, so that a failure message or a future edit is easier to follow. Test behaviour should not change.

The test file keeps a table, returned by `DialogLayouts()`, of records with a `file` and a `WidgetList`. Each entry lists the widgets a dialog looks up by name together with their `Kind`. Three places consume this table. `AllLayoutFiles()` collects the file names. `DialogLayoutsHoldEveryWidgetWithItsType` loads each file and checks the widgets. `DialogsFitTheSmallestScreen` checks the root child's size against 1024 wide and 768 - 60 high, skipping `main_menu.layout`. The record type is called `LayoutSpec`, and every loop over it in the tests binds a variable named `spec`, while `AllLayoutFiles()` binds `l`.

That name is misleading. The record does not specify a layout. The `.layout` files do that. The record states what the code expects a layout to provide. It sits next to `PanelSpec`, which is a different kind of record: it carries a panel, a container, a scale layout and widgets. So "spec" ends up meaning two things. The loops over `MiniGamePanels()` in `DialogsFitTheSmallestScreen` and `MiniGamePanelsHoldTheirScales` also bind `spec`. When reading a failure or a `SCOPED_TRACE`, it is not obvious which kind of record is involved. I want to rename the struct to `LayoutExpectation`, which names its role: the expected contents of a layout.

I am keeping the rename small. I could also rename `PanelSpec` and `WidgetList`, or restructure the two tables into one. `PanelSpec` is probably declared and filled elsewhere in the file, though, and a purely cosmetic change should not grow into a data reshuffle. I leave its type name alone. I do rename the loop variables to `layout` in every loop in these tests, including the `PanelSpec` loops, so the bodies read uniformly. For the panels, `layout.panel`, `layout.container` and `layout.scale` still describe layout files being loaded, so the name fits well enough there.

Every use has to move together. That means the struct definition, the return type of `DialogLayouts()`, the static vector inside it, the range-for in `AllLayoutFiles()`, and the loops in the three tests. That covers the `SCOPED_TRACE` calls, the `ASSERT_TRUE`/`ASSERT_GT` streams, the `EXPECT_LE` messages, the `findWidget(layout.container)` lookup, the `loadLayout(layout.scale, "", container)` call, the `ExpectWidgets` label built from panel plus scale, and the two marker and `catering_bg` checks. Any missed reference to `spec` or `LayoutSpec` will fail to compile, so the compiler catches omissions. I still need to grep the project for other uses of `LayoutSpec` outside this file. It looks file-local, but I have not confirmed that.

There are no behavioural edge cases. Field names (`file`, `widgets`, `panel`, `container`, `scale`) stay the same. The thresholds, the `main_menu.layout` skip and the 60-pixel panel offset stay the same. The `destroyWidget` cleanup stays the same. Failure messages print the same file names as before, since only the variable holding them is renamed. One thing to watch is shadowing: nothing else in these test bodies should be called `layout`, or a later edit could confuse the two.

No new test is needed, because nothing observable changes. The existing suite is the check. The tests that load each dialog layout, check widget kinds, check screen fit and check panel scales should build and pass exactly as before, with identical assertions and messages.